The daily backup copies the database into a file of a guessable pattern sitting directly in the shared temporary folder. SQLite also puts its journal beside that copy. The copy and its journal should be where other users cannot see, guess or interfere with them.

Today backupInto creates a QTemporaryFile named from the pattern orlimar-backup-XXXXXX directly under QDir::tempPath(). Auto-remove is off, and the file is opened and used as the destination copy. That folder is shared by every user. SQLite also creates a journal next to the copy, and the journal's name follows from the copy's name. So even with a random suffix on the copy, the journal name can be predicted, and both files land in a place others can write to. Randomizing the copy's name further would not fix the journal.

I'd rather make a private folder first. A QTemporaryDir under the temp path uses mkdtemp, which gives a folder that only the user can open (mode 0700) and an unguessable name. The QTemporaryFile then goes inside it as copy-XXXXXX, so the journal lands there too. If the folder cannot be made, the backup should fail with privateFolder.errorString() through the existing fail helper.

The folder is removed automatically when it goes out of scope. Since the temp file's auto-remove stays off, I still need to check that the copy is moved or used before the function returns, and before the folder is cleaned up.

A test should check that no backup copy or journal appears directly in the temp folder during a backup.